The display-area colour tests check persisted colours by reading the real application settings store through `GetSetting`. That couples the tests to global, on-disk state: results can depend on what an earlier run or the developer's own configuration left behind. The tests should instead verify what the engine saved using state owned by the test fixture, so they are isolated and repeatable.

Right now `ColourDialogsSaveWhatWasChosen` includes "app/settings.h" and calls `GetSetting("LCD", "absent")` and `GetSetting("ELCD")` to confirm that double-clicking the message board or the time display stores the chosen colour. Those reads go to whatever global store backs the app. The "absent" default only proves no write happened if nothing was there before, so the test is only as clean as the machine it runs on. The engine fixture should own a settings object, probably a fake with a `value` accessor, and the engine should write through it. Then the test can read `settings.value("LCD")` and drop the include. I'd rather do that than clear the global store in setup, because clearing touches the user's real configuration and still leaves tests sharing state.

The expectations keep their current meaning. A cancelled dialog reads back "absent", so the fake should return that for missing keys, though how it actually reports a missing key still needs a look. A chosen 255 is stored as " 255" and 0x00ff00 as " 65280", with the leading space kept. The engine and fixture need the matching change so saves reach this object rather than the global one. Other tests that still call `GetSetting` need a check too.